The timeline panel gives no sign of the workspace's marked range. A user who sets Mark In and Mark Out on windows has to guess where the range falls against the recordings. The panel should draw the range over the day it shows, including a range marked at one end only, and redraw when the marks move.

Today TimelineHost tells the panel about rows, the selected moment, moves and height drags, but says nothing about marks. The panel caches rows_, day_ and followedDay_. Update repaints only when the rows change, so a change of marks alone would never be drawn. I'll add a Marks query to the host whose default gives -1 for both ends, so hosts that don't care stay as they are. TimelineDock will fill it from windows_.markedRange(). The panel keeps markIn_ and markOut_ as the host last gave them. Update then invalidates the window when the marks differ, even if the rows are equal.

In Paint I draw only when a day is shown and at least one end is set. An unset end falls back to the panel edge x0 or x1. I clamp the pixel positions into that span, so a mark on another day doesn't spill past the edges. The band keeps at least one pixel of width. A test should mark In and Out on two different windows, call Update, and check that the range is painted.